Labels in the printed and on-screen pictures can sit right against the solid wedge that marks a level. When that happens, a label that has nothing to do with the level reads as if it were the level's label. Only a level's own label, one that begins with the level value such as "4,00" or "-1,50 UK Wand", should be allowed to touch its mark. Every other label should keep a visible gap from these marks, on the screen and on paper alike.

Today Schraffur just draws the wedge as a fan of lines. The label placement has no idea which recorded drawing calls belong to a level's mark. Hindernisse sees those lines as ordinary strokes, and a label may sit right next to them within the usual `spiel` tolerance. So my plan is to record, in the Zustand used during the preliminary run (`vorlauf`), the span of record indices from start to end (end not included) that each wedge produces. I'll call that list `vorlaufMarken` and pass it to Hindernisse::Aufnehmen so each stroke is flagged as a mark. I'd rather do this than recognise wedges geometrically from the recording, which would be fragile. Schraffur only records when the surface being drawn on is the `vorlauf` surface.

Then Frei takes an extra distance for marked strokes. That distance is zero when the label is a level's own (a leading optional minus, digits, a comma or point, two digits, and no third digit). Otherwise it is `spiel` plus one pixel. I'll also expose MarkenLuecke in the header, the gap converted to current units plus a pixel for the pen, so that a row of column heads can stand that far above marks pointing up at it. The tests should check that no non-level label touches a mark, and that the column heads of a row share one height.